The client-line path in the session is hard to follow and easy to break. Lines for the app sit in two parallel vectors. Lines behind a failed write move to a separate list and are classified a second time. Initialize and initialized lines force an early flush with special put-back logic. I want a single in-order path for every line taken from the client, with the same behaviour as now:

- Lines for the app go out in as few writes as possible.
- After a failed write, the lines behind it are handled as lines that found no link.
- The stored opening lines are those that came before the next line.
- A non-UTF-8 line ends the session once the lines before it are handled.

Today take_client_lines reads lines one by one and hands each to handle_client_line. That function either queues the line into to_app_ (lines and their Incoming side by side), connects, answers, or drops it. send_to_app then writes the whole batch. When that write fails, the lines behind the failed one are re-classified from their views into input_'s buffer and pushed onto behind_failed_send_, which the loop drains before reading anything new. An initialize request or initialized notification first flushes the batch, so the stored opening line reflects the lines before it. If that flush fails, the line has to be spliced in after whatever was put back. Request ids are withdrawn by counting requests from a first mark. There are three places where order is kept by hand, and they can drift apart.

I'll replace all of that with one deque, client_lines_, holding every line taken from input_ and not yet handled. queue_lines_in_hand takes every complete line into it. Because each ClientLine is a string_view into input_'s buffer, a read may only happen into an empty queue, and only once per call. A line that is not UTF-8 sets input_unreadable_, and the next pass returns kError. The lines before it are still handled, and take_client_lines returns kEnd only after the queue drains. The loop then works the front of the queue. If there is a link and the front goes to the app, send_to_app runs. Otherwise handle_without_app decides.

Recording opening lines moves to pop time. When a line leaves the queue, remember_opening_line stores it if it is initialize or initialized. The stored lines are then exactly those before the next line, with no flush needed. This also fixes the replay case. When handle_without_app connects for a new initialize, the line stays at the front. The new link replays the previous stored initialize, then the line is sent and only then becomes the stored one.

send_to_app now sends the run of lines at the front that go to the app. It stops at the first later line for which goes_to_app is false, which is an answer to nothing the app asked. goes_to_app has a side effect, since it removes the id from app_requests. So it must run once per answer that goes out. The front line is checked by the caller, and later lines are checked inside the loop. A line that stops the run was refused, so nothing was removed and checking it again is harmless. Each request records its PendingIds::Mark on its ClientLine. That replaces the count-from-first-mark arithmetic and the need to classify again.

On a failed write, sent + 1 lines (capped at the batch size) are popped, since the failed line awaits its answer with those before it. Among the lines behind, I withdraw from the first one carrying a pending_mark. Those lines stay at the front. With the link dropped, they flow through handle_without_app as if they came later. handle_without_app drops notifications and answers, and with a link present it drops unasked answers. Otherwise it connects and leaves the line in place, or pops it and answers a request with the offline reason. The header needs pending_mark on ClientLine, the new declarations, and the deque member in place of ToApp and behind_failed_send_. The new declarations are queue_lines_in_hand, goes_to_app, pop_client_line, remember_opening_line and handle_without_app.

Tests should pin down several cases:

- A write failing mid-batch: requests behind the failed line get the offline answer and are not left pending, while those up to it await answers.
- An unasked answer between requests splits the writes but keeps order.
- An initialize after a failed write connects a new link that replays the earlier initialize before sending the new one.
- A non-UTF-8 line ends the session only after earlier lines reach the app.
- A read never happens while lines are queued.